The settings report needs the tariff program from the meter, and it should get it the same way the Templates page's read button does: the same progress, the same journal line ("Произведено чтение: \"Шаблоны\""), and the same "read done" confirmation. Today the program read exists only as the button handler. It opens its own action, writes straight into the page's image and returns nothing, so a caller inside a larger operation cannot reuse it or learn whether it failed.

Right now `readProgram()` builds its own `PageAction`, bails out if the action is refused, and calls `readTariffProgram(tariffLink(...), *image())`. Only when that returns `kResultOk` does it set progress to 100, write the read line and call `showDone(kReadDone)`. It is void and always targets `*image()`. That fits the button. It does not fit a report that already runs an operation, because starting a fresh action there would probably conflict with or duplicate the outer one. It also leaves the report no target file to read into and no result code.

I'm splitting the action from the read itself. `readProgram` takes a `const PageAction&` and a `TarifTemplateFile&` and returns the `uint8_t` result. On failure it returns early, before any progress, journal line or message. The button lambda now builds the ordinary action itself and passes `*image()`. A new entry point for the report builds the action with `PageAction::WithinOperation{}` and returns `device_api::kReadFailed` when the action is refused. I need the `device_library.h` header for that constant. This is better than copying the success handling into the report, because the message and journal entry stay in one place. The report code that calls the new entry point is in other files and needs checking. The test I'd expect runs the report on the simulated meter and pins down three things: the single "Чтение произведено успешно!" text, progress at 100, and the Templates journal line as the newest entry.